Verifying an ASF file decodes every media object, and the same decoding runs when writing with --drop-damaged. Today there is no way to say how many decoders run at once. Users want a --threads option on verify and on the write command so they can limit or tune parallelism, for example on shared machines. It should default to one per core.

The verify subcommand takes only FILE plus the common flags from addCommon. The write command's option builder takes --drop-damaged, which decodes first, and --force, and also ends with addCommon. Neither lets the user choose how many decoders run concurrently. I'll add a small static helper next to addCommon that registers --threads on a given subcommand and binds it to an unsigned. I'll call it from the verify setup and from the write builder. A shared helper keeps the help text and range check the same in both places. The check is CLI::Range(1u, 256u), so zero is rejected and so are absurd values. A parse test should pin those bounds: 0 and 257 fail, and 1 and 256 pass.

Other files need work as well. verify.threads and the write options' threads field probably don't exist yet. Their initial value has to give "one per core" when the flag is absent, probably hardware_concurrency with a fallback to 1 when it reports 0. The verify code path then has to actually honour the count. For the write command, the flag only matters together with --drop-damaged. I'll leave that as stated in the help rather than rejecting it otherwise.